The "created" time of a profile is not always written back as it was read. When someone edits a profile file by hand and leaves the time with milliseconds, with no offset, or with Z, saving the profile again can give a different text. A profile read from that saved text can then hold a different time than the first read. It gets worse when the PC's zone is local mean time, whose offset has seconds that no "+HH:MM" can hold. A profile that is read and saved should keep its time stable, in any zone the PC is set to.

`ProfileFile::parse` takes "created" through `QDateTime::fromString` with `Qt::ISODate` and keeps whatever comes out. That value can carry milliseconds, and a time without an offset can take the PC's local zone. The writer probably puts out whole seconds and an offset in "+HH:MM" form, judging by the format the existing test expects. A fraction written by hand then stays in memory after the read, is dropped on save, and is gone after the next read, so the first and second reads disagree. A local-mean-time offset such as +00:53:28 has the same problem: the writer cannot express it, so what comes back after a save is probably not the same instant.

I want to normalise when the file is read, not when it is saved. That way the in-memory profile already equals what the file can hold, and a save followed by a read is a fixed point. Writing milliseconds, or an offset with seconds, is the other choice, but it would move away from the whole-second "2026-12-07T14:03:11+01:00" form the file uses and that the refusal message asks for. So parse should drop the milliseconds and truncate rather than round, so that 23:59:59.999 stays on the same day and year. Any offset that is not a whole number of minutes should be turned into UTC, which keeps the instant and can be written as Z. Offsets like -05:30 are whole minutes and keep their form. The validity check still comes after this, so a missing or broken time is still refused.

This file needs a data-driven test that sets the TZ environment variable for some rows and always restores it, or unsets it if it was not set before, through a `qScopeGuard`. That means including `QScopeGuard`. The rows cover:
- the program's own form, which is unchanged;
- milliseconds with a -05:30 offset;
- the last millisecond of a year, in Z;
- plain UTC;
- a local time under CET-1, which should gain +01:00;
- a local time under LMT-0:53:28, where 14:03:10 should come out as 13:09:42Z.

Whether Qt picks up a TZ change made while the test runs probably needs a look, or the local rows will test nothing.

For each row the test should pin down four things: the written text holds the expected "created"; parsing that text gives the same instant and the same `offsetFromUtc` as the first read; and a second `toJson` gives exactly the same bytes. Together these say that what is read is what is written again.